The label tool can only fill a template and write it to a PDF or PNG. Nothing lets me check that a label really comes out of an installed printer without starting the full terminal, so printer problems only surface at the counter. I want a `print` command that takes the same inputs as `render` (`--set` values) or as `weighed` (code, name, price, gross and tare) and sends the label straight to the printer named with `--printer NAME`, with no dialog. An unknown printer should fail clearly with exit code 1, and the usage text should describe the new command.

Today `main` accepts only `render` and `weighed`. `parse` insists on a template and `-o OUT`. `write` prepares the report and exports it by extension: PDF, or PNG at `--dpi`. The report layer already has a `Print` function that honours `printerName` and `showPrintDialog`. So the printing path the terminal uses exists. The tool just never reaches it.

I could add a `--printer` option to both existing commands, but a separate `print` command reads better and keeps `-o` meaning "a file". `print` should not duplicate the input handling. I decide which input style applies from the presence of `--code`. With a code, the weighed preparation runs. Without one, the `--set` variables are applied as `render` does. A `weighed` flag computed once in `main` replaces the plain `command == "render"` test, so the two code paths stay shared. In `write`, a non-empty printer name sets `report.printerName`, turns off `showPrintDialog` and calls `velora::report::Print`. Otherwise the file export goes on as before.

`parse` needs a `--printer` value, and its final check must accept a printer in place of `-o`. Its message changes to mention both. Because `parse` does not know the command, `main` enforces the pairing: `--printer` only with `print`, and `print` only with `--printer`. I write that as `(command == "print") != !o.printer.isEmpty()` and give a message that states both halves. This also catches `render --printer X` with no `-o`, which `parse` alone would now let through.

The application object has to become a `QApplication`. `Print` takes a `QWidget*` parent and can open a `QPrintDialog`. Widget-based print support probably needs a full `QApplication` even when the dialog is skipped. The offscreen platform default stays, so no display is required. In `Print` itself, I name the job "Etiket" through `setDocName`. Spoolers such as a PDF-writing CUPS queue then give the output a recognisable name, and a test can find it. The usage text gains a `print` line in the same style as the others.

On edge cases: a printer name that is not installed should come back through the existing `velora::Exception` from `Print`. That is the "The label printer … is not installed" message, caught by `main`'s existing handler and, going by the `does not fit` case, turned into exit code 1. A `print` without `--code` but with `--price` or `--gross` falls into the `--set` branch and those values go unused. I accept that, because `--code` is the documented switch between the two forms.

The test should drive the built tool against a real CUPS queue whose backend writes PDFs into a folder. It should skip when no such queue can be set up. It should run `print` with weighed arguments and require exit code 0. Then it should poll that folder for a non-empty `Etiket*.pdf` newer than the start of the run and check that the file begins with `%PDF`. It should also run `print` against a printer called "Nowhere" and expect exit code 1, with the not-installed message on stderr. That pins down both the happy path through the spooler and the failure path users will actually hit.